The crease-detecting overload of `tetra_normal` works out the tetrahedral gradient and its squared length for its one-face test. It then hands the four raw samples to `tetra_normal_from`, which builds the same gradient and length again. This runs for every normal we compute, so the work should be done once. The returned unit normal must not change, the (0, 0, 1) fallback for a zero, infinite or NaN length must still apply, and the one-face flag must be set exactly as it is now.

Today the four-argument `tetra_normal_from` builds the vector n from da, db, dc and dd. It takes the reciprocal square root of n's squared length and returns (0, 0, 1) unless that reciprocal is positive and finite. The crease-aware `tetra_normal` takes the same four samples, builds the same n and computes nn to compare against `unit` within `CREASE_RATE`. Then it throws both away and calls `tetra_normal_from`, which repeats the arithmetic. Nothing is wrong in the result, but it is pure duplication on a hot path.

I want to split the normalisation step out into a small `unit_or_up(n, nn)`. It takes a gradient and its squared length and keeps the existing guard unchanged. `tetra_normal_from` becomes building n and calling it, and the crease overload passes its own n and nn straight in. An alternative is to inline the sqrt-and-guard by hand in the crease overload. But then two copies of the fallback logic could drift apart, and the shared helper keeps one definition. Both call sites compute nn with the same expression in the same order, so the output should probably stay the same bit for bit. I also mark the crease overload `inline` to match `tetra_normal_from` and the new helper above it.

The guard has to keep its edge cases. When nn is zero, inv is infinite and fails `isfinite`. When nn is infinite, inv is zero and fails `inv > 0`. When nn is NaN, inv is NaN and fails `inv > 0`. All three return (0, 0, 1). The doc comment above now describes `tetra_normal_from` but sits ahead of the new helper, so I should tidy it. A test should feed the same four samples to both paths and check they agree. It should also cover the zero, infinite and NaN gradients and confirm that `one_face` still flips exactly at the `CREASE_RATE` bounds.